A MONEY column does not keep cents today. A write such as setting pay to 1.005 stores 1.005 unchanged, while every column with a declared scale is rounded to that scale on write. I want MONEY, and CURRENCY with it, to behave as a two-place decimal: 1.005 should become 1.01 and -2.675 should become -2.68, whether the value comes in by INSERT or UPDATE. A copy made with CREATE TABLE ... AS should also round values that another program wrote with more places than the column's scale. Money amounts with stray fractions of a cent give wrong totals and comparisons.

Right now a MONEY column is treated like a bare NUMERIC. A CAST to MONEY is rewritten to tarvelin_numeric(x) with no precision or scale, so the value passes through as written. The existing test states this directly: MONEY declares no scale, so 1.005 comes back as 1.005. Columns declared NUMERIC(p, s) are already rounded, for example 999.994 becomes 999.990. The gap is only that MONEY has no scale to round to.

My fix is to give MONEY and CURRENCY an implied scale of 2 and the usual kMaxDigits precision. I will put the scale in a named constant beside kMaxDigits. The CAST rewrite in Forms can then emit tarvelin_numeric(x, kMaxDigits, kMoneyScale) for those type words, and money values take the same rounding path as sized decimals. The obvious alternative is to rewrite the column's declared type to NUMERIC(15, 2). I am rejecting it because the file has to keep its declared types for the other tools that read it, and the test already checks the stored schema text.

The tests need to pin down several cases. The first is the half-way value 1.005, whose double sits just below the half, so it has to round to 1.010 rather than 1.000. The second is a negative half-way value inserted fresh: -2.675 should round away from zero to -2.680, which covers the INSERT path as well as UPDATE. I also want a case where a raw sqlite3 connection writes a row of 12345.678 and 2.005 into the other program's table. Copying that row with CREATE TABLE ... AS should then give 12345.680 and 2.010, showing that the copy's write is rounded like any other. I still need to confirm that the CREATE TABLE ... AS write path goes through the same rounding as INSERT. The reformatting in Reader is only line wrapping and changes nothing in behaviour.